Building the title, sub-title and description text for each programme still grows the output string one small piece at a time: a character, a separator, a star, a digit. A full EPG pass does this for every item of every programme, so the repeated growth and per-character appends add up. The separating space between items is also added speculatively and then undone when an item turns out to be empty. I want each item's text to be written into the output with a single growth of its storage, and the space added only when the item actually contributes text. The rendered output must stay exactly as it is today.

Right now AppendFinalOutput uses a chain of += calls: the template's head, the descriptor, a space when both descriptor and value are present, the value, and the template's tail. Each call can grow the string. AppendNumber is worse, with one append per padding zero and one per digit. AppendCaseFolded appends every character separately, and a surrogate pair takes two appends. TCreditsManager::AppendValue appends each name, a ", " between names, and a final period. The star rating appends StarON and StarOff once per star. Above these, AppendGroup wraps every item in AppendSpaced, which puts a space in front of the item when out already holds text beyond start, and restores out when the item adds nothing.

My plan is to size every append before writing it. I'll add a small helper that grows out by a known count and returns a char16_t pointer to the new tail. A second helper will sum the lengths of a list of views, grow once, and copy each view in. That second one needs a firm precondition: no piece may point into out, because the resize can reallocate it. The callers meet this. finalOutput, the descriptor, FValue, FText and the credit names all live outside out. For an empty count the grow helper returns nullptr without touching out, because asking an empty string for its data would allocate.

The separator is the bigger design question. AppendSpaced could stay, but it appends before it knows whether the item has text. It is also a generic wrapper, so the space and the item can't share one growth. I'll instead pass the separator down through AppendResult, AppendIconText and AppendFinalOutput, and have AppendFinalOutput write it in the same single growth as the rest. Those functions already return early when FValue or FText is empty, so the separator is only written alongside real text. AppendGroup can then compute the separator itself: a space when out.size() > start, nothing otherwise. It calls AppendItemText directly. That function has to pass the separator through its special cases. Item 1052 must check for empty FSomeText itself, and the line-break item appends unconditionally as before. The separator parameters default to empty, so other callers keep working.

Each rewritten function needs an exact count. For credits, n names need n−1 ", " pairs plus the period, so the count is 2n−1 plus the sum of the name lengths. For stars, the old loops wrote max(on,0) on-stars and then off-stars from max(on,0) up to total. That gives max(total − max(on,0), 0) off-stars, and I'll compute both counts that way. For numbers, the do-while always produces at least one digit, and the padding is max(width − n, 0). Case folding assumes each folded character keeps its UTF-16 length, so I size by the input length and state that assumption in a comment.

Each item's text is decided before anything is written, so the one remaining risk is a miscounted size. Too small would write past the end of the string, and too large would leave stray characters. Every count has to match exactly.

Tests should compare the new output with the known old output for each path. That means a template with and without '#', an empty template, and a descriptor with an empty value. It also means one credit name and several, on below zero, on above total, on equal to total, width smaller than the digit count, and text containing surrogate pairs. For groups, a test should confirm that empty items leave no doubled or trailing spaces, and that the first item after start gets no leading space.